The limits tests check that input sitting exactly at each documented bound is accepted, but they skip two bounds. Nothing checks that a set step may use either end of a parameter's range, both for a fractional parameter and for a whole-number one. Nothing checks that a scenario holding the maximum number of steps is read and started rather than refused. Both gaps should be covered so that an off-by-one in either check cannot go unnoticed.

The InputAtEachLimitIsAccepted test runs a list of scenarios, each at some bound, and expects exit code 0 with no output. That list already covers frame counts, drag and mask point counts, and sheet sizes. It has no entry for parameter values. I want one scenario that applies the effect and then sets "Width 1" to 0 and to 50000, and "Number" to 0 and to 50. That covers the low and high end of a fractional range and of a whole-number range, so a strict comparison where an inclusive one belongs fails loudly. The project-reading test probably deserves the same treatment. It currently checks only the upper ends, so it should loop over both the low and the high pair.

The step count needs its own test, because a scenario at that limit cannot also succeed quietly without being enormous in some other way. I'll build 100000 delete_mask steps with the Steps helper, write them to a temp file and run the host. The first step fails because there is no mask to delete. The test should pin down two things. First, there is exactly one clear error line naming "step 1 (delete_mask)". Second, the output never mentions "the limit". Together these show the file was parsed and started rather than rejected for its size, without making me run 100000 real operations.